The skeleton test file carries a file-scope origin array that no test reads, which probably triggers an unused-variable warning. Separately, the 32-character name fixture in the name-truncation test is built in a hard-to-read way. Both should be cleaned up without changing what the tests check.

The constant kOrigin is declared at file scope as three zeros, but the tests pass literal coordinates to At, which builds its own local array. So kOrigin is probably dead and likely draws an unused-variable warning, which matters if warnings are treated as errors. I'll delete it rather than rewire tests to use it, because the literal 0, 0, 0 calls read clearly as they are. Before deleting, I should still search the file for any other use.

In NamesAreCutTo31Characters, n32 is currently 31 'b' characters joined with "c". Building it as a 32-character string of 'b' and then setting its last character to 'c' makes the length 32 explicit and gives the same value. The test still has to confirm that the first bone's name equals n31 and that the second name is cut to 31 characters, dropping the trailing 'c'.